Every time a picture is shown or an ending is reached, the game rewrites its record files (cgmode.dat, endlist.dat), even when the new contents are byte for byte what the file already holds. Each rewrite goes through a temporary file, a rename and flushes to disk, so replaying familiar scenes causes steady, pointless disk writes. A record that already holds exactly the wanted bytes should be left untouched. If the file was removed, changed or replaced by a link behind the game's back, or a write failed, it must still be written anew.

Today ReplaceFile always does the full replacement. It checks that an existing file is writable, removes temporaries left by dead writers, writes a fresh temporary and renames it over the target. Each call therefore gives the name a new inode and costs two flushes. The callers that keep the seen-picture and ending records call it again with the same text each time, because the set of seen pictures or reached endings usually has not grown. That is the waste I want gone.

The plan is for ReplaceFile to return early when the target already holds exactly the requested bytes. The check, HoldsExactly, opens the path with O_NOFOLLOW and O_NONBLOCK. It requires a regular file whose size equals the byte count, reads one byte more than expected so that a file that grew after the fstat is caught, and compares the bytes. I would rather compare against the disk than trust only a copy kept in memory of what was last written. A copy in memory alone cannot notice a file deleted or edited by someone else, and the picture and ending tests pin down exactly those cases. The writability check stays ahead of the comparison, so an unwritable record still raises as it did.

A few edge cases need care. A symbolic link to a file with the right bytes must not count as a match. O_NOFOLLOW makes the open fail, so the write goes ahead and replaces the link with a regular file, as any other write does. A FIFO or device must not hang or count, which is why the open is non-blocking and the file must be regular. A file with a matching prefix but a different length must not match in either direction. For the record callers there is also RecordWriter with Write and Holds. Holds has to answer false before anything is written, and false again after the file is removed or rewritten with other text. After a failed write it has to answer false for both the old and the new bytes, so that nothing stale is passed over. How it combines remembered bytes with the state on disk I still need to settle. Probably it remembers the last bytes it wrote and then confirms them against the file.

The tests in this file pin that down. I need an InodeOf helper built on lstat, plus sys/stat.h. One test checks that writing identical bytes keeps the inode. Different, longer or shorter contents must produce a new file with the right text. A link ends up as a regular file, and no temporaries are left in the folder. The RecordWriter test checks Holds across a write, a removal, a change made from outside, and a write into a folder that was deleted, which must fail with an error and clear what the writer holds.

Elsewhere, the picture and ending tests check that showing a picture or reaching an ending a second time leaves the record's inode alone, and that a removed record comes back. Those callers probably move onto RecordWriter. RemoveAbandonedTemporaries now reads the folder through FolderEntries instead of opendir. I still need to look at how the game folder's name cache reacts when PathForWriting is asked for a new file.